Some of the file-local layout constants in the settings credits row, and in the masked-text widget, have very generic names such as `spacing`, `padX` and `padY`. Names that plain can clash with, or be confused with, identically named constants or members elsewhere in the project. I want them renamed to say what they measure, with the sizing and painting left exactly as they are.

In the credits row, `spacing` (12) sits in an anonymous namespace next to `across`, `down`, `lineGap`, `minimumSpace` and `chevronSize`. It is used twice. In the size calculation it is the gap added between the licence chip and the chevron. In painting it places the chip `spacing` to the left of `turn.left()`. A name like `spacing` is easy to collide with. Probably that means another translation unit's anonymous-namespace constant when sources are compiled together, or a `spacing` member or function that it could shadow or be shadowed by. The masked-text file has the same problem with `padX` and `padY`, so that file changes alongside this one.

I could wrap each file's constants in a further nested namespace. But renaming only the one ambiguous identifier is smaller and makes its purpose clear where it is used, so I am using `itemSpacing` here. The value stays 12. Both the width formula and the chip rectangle must use the new name, so size and paint still agree. `across`, `down` and the rest could probably collide too and still need a look, though I am leaving them alone for now. There is no behaviour to test beyond the build. A check that the row's size hint and chip position stay the same for a sample credit would confirm nothing moved.